A failed cut from `cut_feature_sequences` or `extract_genomic_spans` can go unnoticed. Each returns false after a message when a step fails, but nothing stops a caller from ignoring that result and writing partial output. The compiler should flag any call that drops the result.

Both functions in this header return a bool. For `cut_feature_sequences`, false means a cutting step failed and the rest was not done. For `extract_genomic_spans`, false means a reference was neither "S" nor "E". A caller that ignores the value goes on as if the features had been cut, and those features may be left half-processed. The extract-RNA command already checks the result. It stores it in `cut`, prints "Error in extracting sequence." and skips the entry. That check holds only by convention, though. Marking both declarations `[[nodiscard]]` makes the compiler enforce it. It costs nothing at runtime and is less work than switching to an optional or an error type.

The attribute changes no behaviour, so there is nothing new for a test to check. What I still need to do is rebuild and look at every caller across the project. Any call that now warns either needs real error handling, or an explicit discard if ignoring the result is truly intended. I expect the extract-RNA loop to compile cleanly as it is.